When the proxy cannot reach the destination server, the client gets a "403 ERROR" status. That status means forbidden, but the proxy is really reporting a gateway failure. The page body is also malformed: it opens a PRE block and then closes a heading that was never opened. The client should get a 502 Bad Gateway status, and the page should be well formed.

Today BuildClientStatusMsg answers FAIL_CONNECT_SERVER with status "403 ERROR" and a body headed "Error - 403". The body opens a <PRE>, adds the failure line from failConnectLine with the destination host, port and reason, and ends with "</h1><hr></body></html>". The h1 was already closed earlier, so that stray </h1> leaves the PRE block unterminated. A connection refused or host not found is the upstream's failure, not a refusal by policy, and FAIL_CONNECT_HANDOFF already answers "502 Bad Gateway". So I use 502 for both the status line and the heading, and I close the PRE instead of the h1. I keep the rest of the page and the long-reason handling as they are.

In the tests, the status-line table needs FAIL_CONNECT_SERVER mapped to "502 Bad Gateway". DestinationPagesAndLongReason should look for "</PRE><hr></body></html>" as the end marker. It should also check that "</h1><hr>" appears nowhere, so the stray heading close cannot come back. The length bound between the destination line and the end marker stays the same.